A field's drop-down list, such as the refrigerant list on page 5, does not open on the value the field already shows. Only lists over the product and surface grids highlight the current cell value when they open. A field's list just keeps whatever position it last had in the model. Escape also misbehaves: the field should get the focus back, stay closed and keep its text, yet handing focus back to the field makes its list open again. A fresh press on the field should then reopen the list on the field's value, and Enter should keep that value.

Today HighlightedRow bails out to list.ListIndex() unless the list is an OPTIONLIST sitting over the product or surface grid. Only in that case does it find the grid cell, compare it with b.openedOn, and highlight the item matching TextMatrix at that cell. So a field's list never gets the opening highlight, and the keys start from the model's list position. I want the same behaviour for fields. For a field the "where" key is just {0,0}, since there is no cell. openedOn then still goes back to {-1,-1} when the list is hidden, so the highlight is applied once per opening, and afterwards shownRow keeps the key-moved highlight. The value comes from TEXTBOX[n].Text(). If no item matches a field's text, I prefer the list's current position when it has one, and only fall back to the first item otherwise. A grid cell with no match still falls back to the first item, as before. I could have written a separate field path, but folding it into one place/value pair keeps the match-and-remember logic single.

Escape exposes a loop. CloseList puts the TEXTBOX back and sets focus to it, and TEXTBOX_GotFocus calls TEXTBOX_Click, which opens the list again. I'll guard that with a ClosingList flag held by a FlagScope in CloseList, and have GotFocus skip the click while it is set. On the Qt side, a mouse press that moves focus to the field opens the list through that same GotFocus. SwallowPressOutsideList would then see a press outside the now-open list and swallow it, or close the list. So the FocusIn handler should note pressMovedFocus_, and the press filter should let that one press through.

A test should open page 5, press the refrigerant field, and check that the list is visible with the current item equal to the field's text. It should then check that Escape hides the list, returns focus to the field and leaves the text alone. Finally it should press again to reopen and check that Return keeps the same text.